The simulator still reaches outside its sandbox. Shell commands run through the host's /bin/sh, and paths under /bin, /usr, /lib, /proc and /sys go to the host's own files rather than the unit's. Tests also cannot tell whether the firmware writes files durably. There is no way to cut power mid-write and check that a file comes back as either its old or its new contents, and no way to make an open, write or fsync fail. I want the simulated unit's files to live entirely in the data root, with no host programs run. File writes should be open to power-loss and fault tests.

Today the backend's shell runs commands for real. It rewrites instrument paths in the command string into the data root, answers a fixed set of host-only programs such as mount, reboot and wpa_cli, and hands everything else to /bin/sh through posix_spawn. host_path also leaves /bin/, /usr/, /lib, /proc/, /sys/ and /dev/null untouched. So a unit that writes under /usr, or a command that touches such a path, reaches the host. The unit's /usr is its own. Only /dev/null should stay a host path. Everything else, /usr and /bin included, should map under the root.

For the shell, I stop spawning processes here. The whole sandbox_command and plat_shell block leaves this file. The shell moves to its own unit, which answers a few file tools itself and consults the per-program handlers. That unit needs read access to the handler table, so I add a locked lookup, shell_emulation, that returns the handler or null. Patching the spawn path would always leave some host program able to escape, so I don't keep it.

For durability, file changes have to pass through a flash model, and faults have to be injectable per call. In plat_open, only O_CREAT or O_TRUNC count as a change. A change is refused when the model says the target is unpowered, and truncation is announced before it happens so the model can keep the old contents. A successful open that creates or truncates is noted against the descriptor. plat_write on a host fd checks the fault and the power state first, announces the change, and notes it only when something was written. plat_fsync resolves the descriptor's host path, syncs only if no fault fires and power is on, and notes the sync. It also records the call in the request log, keeping errno intact across the logging. plat_fopen cannot see individual stream writes. So any mode with w, a or + counts as a single write point at open.

One subtlety is that host_path_of_fd yields a path with links resolved. If the root contains a link, those paths would not be recognised as inside it. set_data_root therefore creates the subdirectories first, then takes weakly_canonical of the root, falling back to lexically_normal on error. The lock now covers only the assignment and the trim. The trailing-slash trim stays.

Other things must follow. clear_faults and reset_backend clear the per-file faults, and reset_backend also resets the flash model, so tests don't leak power state into each other. Callers that went around the seam with ::rename and ::unlink now go through plat_rename, plat_unlink and plat_fsync_dir. ParamFileReplace and the copy helper, for example, now sync the directory before reporting success. The directory walker goes through plat_opendir and plat_lstat. The sim backend probably needs matching versions that map paths and consult the flash model; that still needs a look.

Tests should check the following:
- /usr and /bin paths map into the root and /dev/null does not.
- A power cut after write but before fsync leaves the old file.
- After ParamFileReplace returns 0, the new file survives a cut.
- An injected open, write or fsync fault returns -1.
- fsync appears in the request log.
- reset_backend clears faults and flash state.
- A non-emulated shell command runs nothing on the host.